The Options menu item in the main window does nothing: nobody can open the program's settings dialog from it, so material and tolerance values such as the steel yield strength cannot be changed in a running session. Choosing Options should open the settings dialog beside the window. When OK applies a changed value, the selected design case should take it and drop any result that no longer holds.

Today TMainForm holds the settings store it is built with, and it already takes injected dialogs such as the project settings form through setters. main creates those forms with the main window as parent and wires them in. There is no settings dialog yet, and MItemHeadOptions has no handler. I'll follow the same pattern: a forward-declared TSettingsForm pointer with SetSettingsForm, a SettingsForm accessor that creates a dialog on demand when none was injected, so tests and other entry points still work, and OnClickMenuOptions connected in CreateMenu. main builds the form on the same settings store and adds it to the translation targets.

The subtle part is OnSettingsValuesChanged. It should push the settings into the selected case and clear the result only when one of that case's own values actually changed. If I cleared it on every OK, typing the same value back in would throw away a valid calculation. Tests should pin down three things. First, a changed yield strength (F_ysk to 300) resets the state to DEFAULT and gives a higher workload on the same variant. Second, that value survives save and reopen while the default stays at 530. Third, an OK with no real change keeps the case ASSIGNED.